Sprites now animate through numbered layers, but the pizza table still drives its look and its pizza item through the old single-animation calls. Move the table onto the layer-based interface so it builds against the reworked sprite, with the pizza's animation unchanged.

Today cTablePizza::loadConfig reads a cAnimationDescription from the common section and hands it to startAnimation with originStart and a zero time. When the table is emptied in onEvent, it rewinds the item with setAnimTime(0.0f). The sprite class is being reworked around animation layers: its header now declares the origin enum for startLayerAnimation, and the callers in the cook, oven, waiter, customer and coffee station are all being moved to layer-indexed calls. So the old single-animation entry points are probably going away, and this file has to follow.

The simplest mapping is to treat layer 0 as the old single animation. That means startLayerAnimation(0, look, originStart, 0.0f) and setLayerTime(0, 0.0f), with the same arguments as before. I could reach for a higher layer or split the look into several layers, but nothing in this class needs that yet. It also has to stay consistent with cCook, which reads the table item's length and sets its time on layer 0 via getItem. A test should check that an emptied table's item restarts at time zero, and that the cook's finishTableItem still jumps to the end of layer 0.